The spawning functions for world records sit apart from the layers that move, draw and remove them. Wavelets, specks and feathers are drawn and retired here, but they are created somewhere else. The world-records header declares all the spawners together with the scroll step. The sun's glint colouring is also written out twice, once for the sun and once for the wavelets. This makes each kind hard to follow as a whole. I want each kind of record to be created next to the code that draws and removes it, and the duplicated colouring to live in one place. Every spawn and every colour must come out exactly as it does now, including the order of random draws.

Right now drawWaves moves and draws the wavelets, removes any whose y goes past 480, and calls addWave when Rand(1, 5) == 1. addWave and its siblings addSpeck and addFeather are defined elsewhere and declared in the world-records header. drawWaves also works out the glint colour inline: it draws three Rand(-10, 10) jitters, blue first, adds them to game.curb, curg and curr plus sunGlint, and calls SetColor. drawSunMoon has the same block with the same order.

I will move addWave, addSpeck and addFeather into this file, each beside its drawing function. The declarations go into the game header's scenery section next to the draw functions, and the world-records header drops its spawning block. Wavelets and specks are spawned the same way: a record appended at a random column from Rand(-100, 740), at y 0, with speed 0.2. I will share that through a small template in an anonymous namespace that takes the list and a count, 6 for waves and 3 for specks. Both record types have x, y and speed fields, so the template works for both. Feathers are different (size, colour, alpha) and keep their own body. Nothing in the game calls addFeather, and it stays that way.

The glint colouring becomes setGlintColor(int glint), which the sun side defines next to sunGlint. That keeps the blue-green-red order of the Rand calls, which matters because the generator is shared and any reorder would change every later random value. For the same reason the spawn template must make its calls in the same order as the current spawners: one Rand per record, records appended in sequence. I still need to check the current addWave and addSpeck bodies against that.

A test should seed the generator, run several frames, and compare the wave and speck lists, their positions and the SetColor arguments with a run before the change. It should also confirm that every file calling the spawners still compiles now that they are declared in the game header.